Long-running page calls can crash the app. When a page calls into the native side and the answer takes a while (several seconds or more), WebKit sometimes crashes as the answer is delivered or soon after. Answers also have to behave well when the page reloads or navigates, or the window closes, before they are ready. In those cases the page's call should end with a clear error instead of touching a page that is gone. Quick answers must keep working as they do today. Answers may be finished on any thread.

Today on_call holds a PendingReply. It keeps both the WebKitScriptMessageReply and a reference to the JSCContext of the incoming message. When the answer arrives, the code posts to the main loop, makes the reply string with jsc_value_new_string in that saved context, and returns it with webkit_script_message_reply_return_value. The PendingReply is freed through g_idle_add, and that releases both the reply and the context.

I think the crash comes from that saved context. WebKit keeps one script context for script messages and drops it after some seconds without use, then makes a new one on the next message. If a call outlives that, my answer is built in an old context's virtual machine while WebKit reads it in a new one. When our PendingReply finally lets go of the last reference to the old context, that virtual machine is torn down under WebKit. So I must not keep any JSCContext across a call.

Another idea the code suggests is to keep the message JSCValue instead of the context. That would pin the same stale context, so it doesn't help. What I need is a context that WebKit is using right now, at the moment I answer. I can get one by calling webkit_web_view_evaluate_javascript with "null" in a private world ("kavro-replies"). In the callback I make the string in the context of the value WebKit just returned, and I return it in the same main-loop turn. The held object then only needs the reply handle. I'll rename it HeldReply and free it with g_main_context_invoke on the default context. That runs the delete at once when we are already on the main thread and goes through an idle source otherwise. That matters because the answer closure may be dropped on any thread.

Edge cases follow from the extra round trip. If the evaluation fails, for example because of a reload or navigation, the fresh value is null. In that case I end the call with webkit_script_message_reply_return_error_message and put the GError message in the text, so no script value is made at all. The window can also go away while answers are pending. The closure keeps a raw WebKitWebView pointer and no GTK reference, so it needs a flag that tells it whether the view is still valid. I'll add a shared_ptr<bool> member page_open_ to GtkWebWindow, set it to false in detach() and in on_destroy, and capture it in the answer. The posted task checks it first and answers "the window was closed" if it is false. The flag is only read and written on the main thread, so a plain bool is enough.

The malformed-message path still calls answer directly. It now also goes through the evaluate round trip, which is fine. Other places that hold a PendingReply, or that use the message context for replies, probably need a look too.

Tests should pin down a few things. A page call whose answer is delayed well past WebKit's idle drop of its context must get its value without a crash, and a later call must work too. A call that is still pending across a reload must end with the "went away" error. A call pending when the window is destroyed must end with "the window was closed", and dropping it afterwards must not touch the view. Finally, an answer dropped on a worker thread must release the reply on the main thread.